The solid-stream test that puts a stored entry between two parsed entries builds its archive with a local `add` lambda and five separate calls. This is wordier than it needs to be. Tidy the assembly so the order of parts is easy to read. The test should check exactly what it checks today.

StoredEntryKeepsTheSolidDictionary starts from parsed.Prefix and appends five pieces in order. These are the first entry's header and packed data, the stored block cut from withStored behind its 20 bytes of signature and main header, and then the second entry's header and packed data. Today each piece goes through a small lambda, and one of them is a temporary Bytes built inline. The sequence is scattered over six lines, and the comment about the 20-byte offset sits on a call in the middle. The behaviour is fine. The test still expects a 'T' run to return 3 with no errors.

I will name the stored slice storedBlock and keep the offset comment beside it. Then I will loop over an initializer list of pointers to the five buffers and insert each into archive. Pointers avoid copying the entry buffers, and storedBlock has to be a named object, not a temporary, so it can be pointed at. The resulting bytes must match what the lambda produced, in the same order. The Write and the EXPECTs that follow stay as they are, so the test pins down the same outcome.